The menu tests build their own text snapshot of a build. It covers levels gained, reserved points, quest counts, the counts in each tree and the formatted history. Other tests probably need the same snapshot, and separate copies will drift apart. One shared description of a build's state should serve all tests. The menu tests should add only the quest captions on top of it.

Today `describe` in the menu test streams everything into an ostringstream. That is levels gained, reserved points and the three quest counts. Then come the three quest captions from `SkillMenuTexts`. Then the per-skill counts across the three trees up to `model::kSkillsPerTree`, and finally each history entry through `model::formatEntry`. Everything except the captions is plain build state. Any test that compares builds before and after an action wants that same part. So I'm moving that part into a shared test helper, `skillwright::testing::describe(b)`, in a BuildText header. The menu version keeps only the caption concatenation. It appends the three captions in the same quest order after the shared text. The output layout changes: the captions used to sit between the quest counts and the tree counts, and now they follow the shared text. That is fine, because the text is only ever compared with itself.

The shared helper and its header still have to be created and added to the test build. Probably the shared helper keeps the old format. `<sstream>` is no longer needed here. A check is still worth having: two builds that differ only in quest count, a tree count or history, or in a caption, must give different texts. In a related test, I'm also folding a separate click test into the level-six caption test so the click assertions aren't duplicated.